The control panel keeps its own copies of the brush radius and strength, the highlight colour and the image rotation, separate from the editing session. When the session changes one of these without going through the panel, the panel shows a stale value. Examples are a mouse-wheel brush step, a zoom that changes the brush range, undo becoming available, or the highlight being toggled from the main window. The panel should always show the session's current brush, highlight and rotation, along with its Undo availability. Progress value and progress visibility should be settable separately.

Today the panel holds its own fields: brushRadius_ (starting at 5 image pixels), brushStrength_ (255), highlightColour_ (0, yellow) and rotation_ (0). Its accessors return these fields. ImageControlsEnabled resets rotation_ to 0, and OnRotate updates rotation_ before passing it to the host. The owner pushes brush changes through SetBrushSizeRange. It also asks the panel to step the radius through StepBrushRadius, which lets the slider clamp the wheel step and returns the result. So the session and the panel each keep a version of the same values, and they drift apart whenever the other side changes one.

I want the session to be the single source of truth. Rotation, HighlightColour, BrushRadius and BrushStrength will read from host_, and the four fields go away. I could keep the copies and add more setters to sync them, but every new path that changes the session would need to remember to call them. Instead, the host tells the panel that the brush changed and passes only the slider maximum. The panel then re-reads host_.Brush() and resyncs three things: the size slider (radius − 1), the brush-type combo (matched with BrushToolForEntry), and Undo from host_.CanUndo(). Because of that, SetUndoEnabled no longer needs to be part of the interface. A HighlightChanged notification lets the highlight button follow host_.HighlightOn(). ShowProgress splits into a value setter and a visibility setter, so the two can be updated independently.

Several other places have to change with this. SetUpBrush takes the radius from the slider position instead of the removed field. The kIdBrushSize handler has to call SetUpBrush before it reads BrushRadius() for the tip and the centre preview. OnHighlightColour stops toggling twice and sets the colour directly. OnRotate calls host_.RotationChanged with the new rotation. The manual dust slider starts from the session's brush. After the resolution parameters are applied, the brush needs to be set up again. The wheel clamping that StepBrushRadius did now has to happen on the session side. Resetting the rotation for a new image also moves out of ImageControlsEnabled. Both of these still need a look.

Tests should pin down four things. After a wheel step, the slider and its tip show the session radius, clamped to the slider range. Toggling the highlight from outside updates the button. Rotating updates the navigator and the session's rotation. A freshly opened image starts unturned, with Undo disabled.